The web build has no way for JavaScript to drive the robot link. The page cannot configure it, and it cannot collect its reports. The asynchronous link code also needs to find the session in the module's memory. Without this, the robot link cannot run in the browser.

Today the embind block for the session class ends at clearObjectAt. Nothing it exposes touches the robot link. JavaScript can restore a session, drag objects and clear them, but it cannot set up the link or read what the link reports. The asynchronous link exports probably take a raw pointer to the session, since plain exports can't take an embind handle. So JS also needs a way to learn where the session lives in memory. I'll add a small free function in the anonymous namespace that returns the session's address as a std::uintptr_t. I'm using a free function rather than adding a method to WebSession because it is only glue for the bindings, the same way Restore wraps the byte conversion.

I'll bind it as "address". Next to it I'll bind the four link members: SetLinkReport, TakeLinkReport, SetLinkDevice and SetLinkTimeouts. Those members must exist on WebSession, and their argument types must be ones embind can marshal; that still needs a check. The address has to stay valid for as long as JS holds it, so the session must not be moved or freed while a link call is in flight. A test should read address from JS, pass it to a link export, and confirm that a report set on that session comes back through takeLinkReport.